When I select an element in the syntax tree, I can't tell where its bits sit in the file. Headers, SEI messages and macroblock elements show their values but not which bytes and bit positions they came from. The reverse is also missing: pointing at a byte doesn't show which element owns it. I want each shown element tied to its exact bit span, even when it straddles bytes or an emulation-prevention byte. Bytes that belong to no element should be said to be so. Ordinary parsing outside the tree must not get slower.

Today TBitStream4 only consumes bits. Read_ue, Read_se, ReadBitsDW, the aligned readers and the 32- and 40-bit readers all advance FByteIndex and FBitsTaken and return a value, but nothing records where a read began or how many bits it took. The tree builder therefore has values with no positions. The parsers that call the reader are numerous, so putting before-and-after position bookkeeping into every call site would be large and easy to get wrong. The reader is the one place every element passes through, so it should record the spans itself.

I plan a small RAII guard, TLoggedElement, built at the top of each read method. If the reader has a log, the guard notes the start bit position and increments a depth counter. On destruction it appends one entry made of start (plus an origin), length and an element code, but only if it was the outermost guard. The depth counter matters because readers call readers. Read_se calls Read_ue and must produce one Se entry, not a Ue entry. ReadHeaderValue loops over NextBitsDW and DumpBits and should log as a single ByteRun. A guard with TElementCode::None raises the depth without ever writing an entry. I use that for NextUpTo32BitsDW, which is a read-ahead, for OutputDebugStringNumBits, and in Parse_scaling_list, whose values the tree never shows. Without it, those reads would scatter entries that no node claims.

ReadBitsDW is inline and hot, so I won't put a guard there. It becomes a branch: if FLog is set, which is marked unlikely, it goes to an out-of-line ReadBitsLogged that wraps ReadBitsUnlogged. Otherwise it calls ReadBitsUnlogged directly, so the normal path only pays one null test. In the other methods the guard's constructor and destructor return at once when FLog is null.

SEI payloads are parsed from a copied buffer with their own reader. Its positions start at zero, so ShareLog gives the child the parent's log and sets the origin to the parent's origin plus the parent's current BitPosition. Entries from the payload then land in the parent's coordinates. SetData clears FLog and FLogDepth, so a reader reused for new data never writes into a stale log. The logged positions are probably RBSP bit positions. The tree side seems to map them to file offsets through its RBSP map, which is where emulation-prevention bytes are accounted for. The wording of those descriptions also needs a look. The macroblock sink and the place-text helpers around it will consume these entries.

Some edge cases need care. A read that hits the end returns without moving, so it logs zero bits. The place text already treats EndBit at or before FirstBit as "no bits". The guard checks FLog separately in its constructor and destructor. That means LogReads or SetData must not be called while a read is in progress, because the depth count would go out of balance. I'll keep the log switched on only around a whole-unit parse.

Tests should pin down several things. With no log, nothing is recorded. A Read_se yields exactly one Se entry whose length equals the code's bit count. ReadHeaderValue over several 0xFF bytes yields one ByteRun covering all of them. Reads inside a None guard add nothing. A payload reader after ShareLog reports positions offset by the parent's position. SetData detaches the log. Ordinary ReadBitsDW results stay the same with and without a log.